Opening a file in the editor window gives syntax colouring only to C and C++ sources. Every other file gets the plain generic lexer, even though lexers exist for Delphi, Java, Perl, Ruby, Python, VBScript, JScript, HTML and PL/SQL. Each opened file should be coloured by the lexer for its language, picked by extension.

Today FountainFor takes the path, a TQvBccFountain and the generic TEditorFountain. It returns the C/C++ lexer when the extension is non-empty and cpp.HasExtension accepts it, and the generic one otherwise. The window owns a single cpp_ member, so no other language can ever be chosen. I could add one member and one branch per language, but ten members and ten conditions would be clumsy. Instead I'll keep an ordered vector of owned fountains, built by one factory function, and pick the first whose HasExtension matches.

Order matters because an extension can belong to two languages. ".cgi" should end up as Perl, so Perl has to come before whichever later lexer also claims it, and the header comment should record that order. An empty extension still goes straight to generic. Since I take the extension from std::filesystem, a directory like "/dir.c/Makefile" doesn't count as C. The language headers move out of the header into the source file.

The existing callers pass cpp_, so OpenFiles has to pass languages_ instead. A test should pin down several cases:
- C and upper-case ".CPP" give the C/C++ lexer.
- ".cgi" gives Perl.
- ".py" gives Python.
- ".txt" and the Makefile give generic.